The box-plot chart command reads its selected columns through its own hand-written copy of the read-and-validate step, which is also duplicated in the t-test, normality and descriptive-statistics procedures. The box-plot chart should use the same shared behaviour as those procedures, so that all of them fail, cancel and report errors consistently.

Right now DoCharts_Box calls OutBufIntf->ReadSeriesList with RowReference(0). If the read fails it calls CancelRun. If the result is empty or the first series has fewer than 2 values it calls ShowDataReadError. After that it names each column with VarName. The other procedures each keep a private RowReference and the same block of code. I am moving those into a shared input_rows unit, so this file should call ReadColumnList with a minimum of 2 and return early when that call returns false. It also needs the input_rows.h include.

The threshold stays at 2 values, so a single-value first column still produces the data-read error, and a failed read still cancels the run. The naming loop stays as it is for now. A test should check that a first column with one value raises ShowDataReadError and that a failed read calls CancelRun. It should also check that unlabeled columns still come out as Var1, Var2, and so on.